Read-ahead hints for cache lines are scattered across the passes: a chain step that guesses a line sixteen strides ahead, a separate hint for a jumped-to chain's members, extra hints in the rule writer, and a heuristic in reference resolution that fetches link targets ahead. They are hard to reason about, and a wrong guess costs loads. We want one simple, documented read-ahead place in the chain walk. Plain chain stepping should carry no hints.

Today the chain walker has two ways to open a chain. Plain `enter` pushes the frame. `enter_far` first calls `prefetch_following(chain, 7)`. `next` advances through `next_ahead`, which prefetches at the next element's address plus sixteen times the distance from the current one. Elsewhere, `chain_tail`, the rule writer's loops and the batch writer also step with `next_ahead`. The batch writer adds `prefetch_following(n, 8)`. Resolving references runs `ask_ahead`, gated by `reach_judge`. That is many guesses layered on top of each other, and none of them is clearly worth what it costs.

I'm folding all of this into `enter`. A walk mostly lands on a chain away from where it stood, and a chain's members are mostly cut from storage one after another. So on entry I prefetch the lines of the first `lines_ahead` (eight) elements, starting at the chain itself. `next` goes back to a plain `e->next()`. That leaves `enter_far` with no reason to exist, so its callers (probably in resolve) need a look and should move to `enter`. `next_ahead` and `prefetch_following` go, and every caller steps with `next()`. `ask_ahead` and `reach_judge` go from resolution as well. docs/design.md should describe this as the one hint.

There are two edge cases. A null chain must not issue prefetches, so the loop checks `chain != nullptr`. Addresses near the end of storage may run past it. I compute them as `uintptr_t` integers, not pointer arithmetic, so forming them is not undefined behaviour. A prefetch never faults. Tests can't observe prefetching. They should pin down that walk order and results stay the same, including across long chains and null chains.